When a nuclide in a decay chain decays back into the starting nuclide, or into itself, the chain finder lists that member twice. Each member should appear once, whatever branches loop back, so the chain and its matrix stay correct.

The finder orders members by counting, for each daughter, how many branches from chain members lead into it in parentsLeft. It then releases a daughter into ready when that count drops to zero. The start is placed first regardless of its own count. So with A→B and B→A, placing B brings A's count to zero and A is queued and placed a second time. A self-decay A→A does the same at once. The duplicate also inflates order.size(), which feeds the clamp on count.

I could leave branches into the start out of the count. But a simple guard is narrower: release a daughter only if it is not already in order. That covers both the start and a self-loop, and leaves the counting untouched. A test should load both cases, the two-member loop and the self-decay, and expect "A-1,B-1" and "A-1".